The paced-write test helper can only space a frame's bytes evenly, with one gap between every byte. Some tests need to put gaps of different lengths at different points in a frame. An example is a longer pause in the middle, to see how the receiving side handles an inter-character gap at one position. Tests should be able to choose the spacing before each byte on its own. Existing callers that pass a single spacing must keep working unchanged.

Right now `writePaced` takes one `int spacingUs`, defaulting to 1100, and sleeps that long before every byte after the first. It writes each byte as a one-byte slice and returns the widest gap it measured between successive write starts. While writing, it raises the thread toward real-time scheduling and restores it afterwards. Every byte gets the same gap, so a test cannot put a long pause at one spot in a frame. That is exactly the case needed to check how the line treats a mid-frame silence.

I'll make the core function take a `std::vector<int>` of spacings indexed by byte. Entry i is the sleep before byte i, and entry 0 goes unused because the first byte goes out at once. The scheduling setup and the measurement loop stay as they are. The old single-spacing signature becomes a thin overload that builds a vector of `frame.size()` copies of the value. Existing callers and the 1100 default then behave as before, and the pacing logic has one home instead of two copies. I'll read entries with `.at()`. A vector shorter than the frame then throws rather than reading past the end, which suits test code. The file needs `<vector>` included. A test should check that a per-byte spacing with one enlarged entry shows up as a widest gap near that entry. It should also check that the integer form still matches the old even spacing.